Two cross-file-system tests each repeat the same steps to get a folder under /dev/shm that nobody can write into: chmod it for a plain user, or make it a read-only bind mount under root. The test folder helper should offer this once, so the tests stay short and consistent.

Right now both CopyDirectoryAcrossFileSystems and FailedMoveAcrossFileSystemsKeepsTheSource mkdir shm/"ro" with 0755. For a non-root euid they then chmod it to 0555 and ignore the result. Under root, where mode bits do not stop writes, they call MakeReadOnly and skip with its reason if that fails. The branch is identical in both places and easy to get subtly wrong in a third copy. I will add a helper next to MakeReadOnly on the temp folder class and have both tests call it, skipping on false.

The helper makes the folder with 0755 and ignores mkdir's result, as the tests do now. Without root it returns whether chmod to 0555 worked. With root it returns MakeReadOnly's result, which fills in the reason. So a failed chmod now skips the test instead of running it on a writable folder. That is stricter, but the reason text stays empty on that path. The existing tests already pin the behaviour: the copy tries to write into the unwritable folder, and the failed move must leave the source intact.